The board simulator is a standalone tool, yet its BOOTP reply parsing still relies on the shared firmware-side byte-order helpers in os/byte_order.h. That ties the tool to OS and app headers it shouldn't need. The simulator should read packet fields with its own helpers and still parse exactly as before.

Right now BootpSockets::Parse reads the UDP source port, destination port and length with os::load_be16 from os/byte_order.h. The other simulator sources are being moved off the os and app headers in the same effort. TftpMode, AskingAgain, the options parsing and the run driver now pull byte loads and image or config constants from the tool's own headers. BootpSockets is one of the last files still reaching into os. I'm switching it to the board_sim-local byte_fields.h header and calling load_be16 without the os qualifier. This needs to be a local helper with the same big-endian semantics, not ntohs on a memcpy'd value, so every simulator file reads fields the same way.

Behaviour must not change. The port check against kBootpServerPort and kBootpClientPort stays, and so do the bounds check on udpLength against kUdpHeaderSize and the packet size, and LoadAddress for the IP addresses. I still need to confirm that nothing else in the file uses os:: names. A test should feed a BOOTP reply with known ports and length and check the parsed ports. It should also check that a short or truncated UDP length is rejected.